The own-county and rover-county change dialogs each carry their own copy of the county box key handling: dropping double quotes, then county type-ahead from the last row up. The copies can drift apart. The handling should live in one place, with only letter capitalisation differing between the two dialogs.

Today frmCountyChange::Text1_KeyPress and frmCountyChangeRover::Text1_KeyPress both handle Enter first. Each then zeroes a double quote, builds a CountyTypeAheadRule with SearchFrom::LastRow and spaceEmptiesAtStart set, and runs CountyTypeAhead on the box state. The own-county dialog never sets keyCase, so it uses the default. The rover dialog sets StartOrAfterBlank. I'm adding CountyBoxKeyPress next to CheckCountyBox and addInvalidMark in this header, which is already shared by both dialogs, and I'm passing keyCase explicitly.

The own-county dialog will pass KeyCase::EveryLetter. I'm assuming that value matches its current default, and I still need to check that in TypeAhead.h, or the behaviour changes quietly. The header now includes logging/TypeAhead.h for the enum. The rover file can probably drop TextBoxState.h. Enter stays with each dialog. A test should check that a quote is zeroed, that a leading blank empties the box, and that letters are capitalised differently in each dialog.